When a V5 bitmap names an embedded colour profile, the reader refuses every file it cannot confirm as sRGB with the same message: "uses an embedded colour profile other than sRGB". That message is wrong in two cases. A profile that lies past the end of the data, or that a non-seekable stream such as a pipe cannot reach, has never been looked at, so calling it non-sRGB is a guess. A genuine sRGB profile whose tone curves use the ICC parametric form is refused outright. I want the refusal to say why the file was refused, and I want parametric sRGB profiles to be read. Reading from a file should behave the same as reading from memory.

At present the info-header reader keeps a single bool, `srgb`, and sets it from `isSrgbProfile`. That function returns false in several unrelated situations: the size is over `kLargestProfile`, `peek` fails, the allocation throws, or `describesSrgb` rejects the bytes. The message built later can only say "other than sRGB", so a profile the reader could not get at is reported as though it had been examined and rejected. On the file path, `peek` also relies on `fseek` with a `long` and restricts the distance to half the `long` range. Where `long` is 32 bits, that limits how far it can reach.

I am replacing the bool with a four-way kind: no profile, sRGB, other, or unreadable. The refusal can then name the real cause. I also considered reading an unreachable profile's file anyway and only warning about it. I am rejecting that, because if the profile is not sRGB the pixels would be interpreted wrongly. The file still gets refused, but with the accurate reason: the profile is one "it cannot reach (past the end of the data, or in a stream that cannot seek)". Before allocating up to the full profile size, I peek the profile's last byte. A size that runs past the data then comes back unreadable cheaply, without allocating the whole profile first. A `bad_alloc` also counts as unreadable, since the bytes were never examined.

Some edge cases need settling. A size of zero, or anything smaller than a 128-byte header plus a tag count, cannot be a real profile, so it is "other", not unreadable. The Empty case, where all four size bytes are zeroed, pins that. A V4 header that says "MBED" has no field for the profile's position, so that is "other" as well. In `ByteSource::peek`, I move the seeks to 64-bit calls: `_fseeki64` on Windows and `fseeko` elsewhere, with a range check against `off_t`. A zero-byte peek returns true without seeking at all. A pipe fails the first seek, which is exactly the case that should come out as unreadable.

For parametric curves, the test expects an sRGB profile whose red, green and blue curves point at a single ICC type-3 `para` curve to read cleanly. Whether `describesSrgb` already accepts that form still needs a look. If it does not, it has to compare the five parameters against sRGB's values within some tolerance.

The existing test needs reworking. Each case now carries the text it expects in the refusal, and the reading loop runs twice: from memory, where the name is "memory", and from a temporary file, where the name is the path. The past-the-end case used to set byte 117 to 1. I am changing it to increment byte 118, which really adds 64 KiB as the comment says, so the size points beyond the file. The parametric case appends the 32-byte curve at the end, after the profile that ends the file. It points the curve tags' offset and size at it and adds 32 to the low size byte, which does not carry from the stored value. It also writes gamma 1 into the original curves, which are now unreferenced. If the reader still consulted those stale curves, the case would fail.

Finally, a POSIX-only test writes rgb24prof.bmp into a pipe, which fits in the pipe's 64 KiB buffer. It reads the pipe through "/dev/fd/N" and expects the unreachable message naming that path. It also checks that the same bytes read successfully from memory, which shows the refusal comes from the stream being unable to seek and not from the profile itself.